The "%04X"-style VID/PID formatting, which shows "????" when the host gives no value, is private to the USB list command. Other USB commands that print these IDs can't reuse it, so their output could drift from the list's. It should be shared so all USB output formats IDs the same way.

Today `hexField` sits in the anonymous namespace of the USB list command. It takes an optional 64-bit value and returns "????" when the value is missing. Otherwise it prints the whole value as unsigned hex, upper case, padded to at least four digits. That file includes `cinttypes` and `cstdio` only for this helper. I am moving the function as it is into the shared name-field source, next to `utf16Field`, in `qor::commands` and outside any anonymous namespace. The includes move with it, and the list file drops them. Copying the helper into each command would let the formats drift apart, so sharing one copy is the better choice.

The `name_field.h` header needs a declaration for `hexField`. The list file probably gets it through that header already, since it uses the name field, but that still needs a check. The function body stays the same. A test should pin down that a missing value gives "????", that small values are padded to four digits, that wider values are not cut, and that a negative value prints as its unsigned 64-bit form.